The composer card in the overlay is pinned a fixed distance below the top of the window. Every other screen, such as the loading and results panels, sits centred, so switching screens makes the card jump. When a notice is showing, the card should still be centred but should stay below the notice. The card's shadow should fade out inside the window rather than being clipped at its edges. The root also needs to know the card's outline and be told when the card moves or resizes, so it can shape the window and place its layers to match.

Today `layoutCard` places the card at a fixed `kMarginTop` offset, horizontally centred, with a width capped by `kMaxCardWidth`. `cardRect` repeats that geometry, and `paintEvent` draws the island decoration's shadows unfitted. I want the vertical position centred as `(height() - h) / 2`, clamped by `qMax` against a reserved top line. The root sets that line when a notice sits above the card, so I add `setReservedTop`, which relays out only when the value really changes.

The root needs the card's outline in widget coordinates to build the window shape. I replace `cardRect` with `cardShape`, a rounded rect of `m_card->geometry()` that uses the island panel's radius. The card grows with its text and with the advanced panel, and it is centred now, so its top moves when its height changes, unless the reserved line holds it. That means layout has to signal: I compare the new geometry with the old one and emit `cardChanged` only on a real move or resize. This avoids churning `placeLayers` on every relayout.

For painting, I fit the shadows with `withShadowsWithin(card, rect())`, so they fade out inside the widget. Edge cases: if the window is shorter than the card, the centring value goes negative and the reserved line (default 0) keeps the card on-screen at the top. Tests should pin three things. First, the card is centred when nothing is reserved. Second, the card stays at or below the reserved line. Third, `cardChanged` fires once per real geometry change and not when the geometry is unchanged.